The test script library does not match the project's current formatting rules. It still puts short functions on one line and opens namespace braces on the same line, and some initializers are wrapped differently from what the formatter now produces. Because of this, an automated format check or a plain reformat run leaves noise in this file and in others. I want the source rewritten in the agreed style with no change in behaviour: every TESTLIB_ variant must export the same symbols, return the same values and carry the same version record.

This file builds several small script libraries, one for each TESTLIB_ define. Each variant except the no-count one has a GetScriptCount, usually a GetScriptInfo, and a handful of script functions such as LongScript, Twin, twin, Big, Never, First, Second and Orphan. Most of these are one-liners whose body sits on the same line as the signature. The anonymous namespace at the top opens its brace on the same line too. The behaviour is fine. The problem is only the layout, which no longer matches what the formatter produces across the project. The other sources being reformatted along with this one show the same changes.

The cause is a formatting rule change, probably in the shared formatter configuration. Short functions are no longer allowed on a single line, so every body gets its own braces on separate lines. Namespace braces move to the next line. Long lines are rewrapped to fit the column limit. In this file that means three things: the anonymous namespace brace moves to the next line, the Descriptions initializer in GetScriptInfo now starts its elements on a new line after the opening brace, and every one-line definition gets expanded. The forward declaration of LongScript with its __asm__(LONG_NAME) label stays on one line because it is a declaration, not a definition.

I could fix the file by hand, or mark it so the formatter skips it, since it is only test scaffolding. I would rather run the same formatter over it. Hand edits drift from the tool's output. Exempting the file means the next rule change leaves it even further behind, and the format check would have to carry a special case. A test library that looks like the rest of the code is also easier to read next to the real generator library it imitates.

The risk is that formatting touches something meaningful. The LONG_NAME macro builds a 255-character name from L16 pieces plus a literal, and the __asm__ label depends on that exact string. So I leave the macro definitions and the string literals untouched. The Names and Descriptions arrays must keep their order, because GetScriptInfo indexes both by the same Index after masking with 0xFFFF. The QUORLIN_FILE_VERSION uses must keep their arguments. Names that differ only in case, Twin and twin, have to stay as written. The preprocessor chain, ending in the #error for a missing TESTLIB_ case, must keep the same structure.

Other files change in the same pass: the script binding source, the value generator library and the header with the QUORLIN_FILE_VERSION macro, whose continuation backslashes move to a new column. The rest of the tree probably needs the same treatment so the format check passes everywhere. That still needs a look rather than an assumption.

For testing, the existing tests that load these libraries should pass unchanged. That pins down the things that matter. LongScript is still found under its 255-character name and returns 255. Twin and twin return 22 and 33. Big returns 70000, which checks truncation to 16 bits downstream. The high-count variant reports 0x10002. The no-info and no-count variants still lack their respective exports. A formatter check run in verify mode over this file should report nothing, which confirms that the file now matches the configured style.